The command line is getting a clean command that removes duplicates from a saved document. Afterwards the document has to reflect what was removed or replaced exactly as it does after the delete list's ticked-file deletion, so the command line and the GUI never disagree about the result.

Today DeleteList::DeleteTicked does the document bookkeeping inline after RemoveDuplicates. For each pair in report.replacedBy it calls TakeReplacement, passing whether the action was HardLink. Then it either discards report.gone or, when nothing is gone, calls UpdateAllViews. A command-line clean would have to copy those steps, and the copies would drift apart. I'll move them into one free function, ApplyCleanupToDocument, next to RemoveDuplicates in the deletion code, which now includes Document.h. DeleteTicked will call that function in the same place, after RemoveRows. The vanished-unticked-row handling and report.discarded stay in DeleteTicked because they belong to the list.

One behaviour shifts. When nothing is gone and nothing was replaced, no view update happens, where before UpdateAllViews ran. The document itself is unchanged in that case, but it's worth a look whether anything relied on that refresh. Replacements are taken before DiscardRecords, as now. Tests should cover three cases: gone plus replaced, replaced only (views update, records kept), and an empty report.